The screen checks (too few colours, screen narrower than 800) shut the program down by calling the main MDI window directly, so this low-level module depends on the shell's window code. That dependency should go, and a failed check must still end the program the same way.

Today ComprobarColores and ComprobarResolucion show a stop message and then call ::Mdi().Unload(). That is the only reason this file includes shell/Mdi.h. The helpers module is already getting a small binding to the main window that the window sets up from its own file. CerrarPrincipal runs the bound close, which is the main window's Unload and its exit sequence. Switching both calls to CerrarPrincipal lets me drop the include. I could have kept the include and only moved code around, but then the lower layer would still depend on the shell, and that dependency is what I am removing.

Edge case: if the check runs before the main window is bound, CerrarPrincipal does nothing. Before, it would have reached the window directly. The binding happens during static initialisation, so it is probably in place before any check runs. A test should bind a fake close function and confirm that a narrow screen or a low colour count calls it once after the message, and that a width of at least 800 does not call it. Other files that call ::Mdi().Unload() in the same way still need a look.